Every extension module that exposes test-only hooks under `_testing` assembles that dict its own way. Some build it with a hand-written `Py_BuildValue` format. Others use a column-ordering helper that only takes one hook, or an SPQR-only loop. Adding or renaming a hook means editing a format string and a matching list of refs by hand, and those copies drift apart. I want every module to publish its hooks the same way from one table of specs, with the visible `_testing` contents unchanged.

In this module, `bind_test_hooks` keeps three separate `FuncSpec` constants: `handle_errors`, `fail_allocation` and `code_names`. It wraps each with `rt::make_function`, checks all three refs, and binds a dict built by `Py_BuildValue("{s:O,s:O,s:O}", ...)`. The key strings are typed a second time in that call, separate from the spec names, so nothing keeps the two in step. The UMFPACK-style module does the same with two hooks. COLAMD and CCOLAMD go through `co::bind_test_hooks`, which can take only a single spec. SPQR already loops over a `kHooks` array with `PyDict_SetItemString` keyed by `spec.name`. That loop is the right shape, so I'll lift it into the runtime as `rt::bind_testing(init, kHooks)`. Each module then declares a `const rt::FuncSpec kHooks[]` and calls it from `exec_module` under `MORLAX_TEST_HOOKS`.

I chose not to keep per-module `Py_BuildValue` calls. With the loop, the key always equals `spec.name`. Every spec's name here already matches the key it was bound under, so the dict keeps the same keys. Once that's done, the one-spec helper in the column-ordering header and SPQR's own loop and `#else` stub both go away. SPQR's `def_test_hooks` just forwards to the new call. Errors should still surface as a false return, both when making a function and when inserting into the dict. A test should import each module built with hooks and check that `_testing` holds exactly the expected names and that each hook is callable.